When a project opens, the object with filters (a bevel, for instance) gets its image from one background job and its filtered picture from the first canvas job. If the job that only made the plain image finishes last, the object loses the filtered picture. The next composite, such as a selection or a drag, then has to draw the filters again, which costs time. Whichever job lands last, the object should keep the filtered picture that matches its image.

Two snapshots of the same scene are rendered independently. A check job builds the object's base bitmap so it can display without filters. The canvas job builds its own base and an effect bitmap from it. Both then get folded back into the live scene through AdoptRenderCaches. The trouble is probably in how adoption treats a snapshot whose cache holds a base but no valid effect. Adopting it overwrites the live base, or invalidates the effect, even when the live cache already holds a filtered picture that a previous adoption brought in. When the canvas job lands first and the check job second, the effect is discarded and must be redrawn. I want adoption to avoid downgrading. A snapshot that brings only a base should not replace a live cache that already has a valid effect for an equivalent base. A snapshot that brings base plus effect should win over one with just a base.

I need to look at AdoptRenderCaches in the scene render code and check how it decides whether to take each cache field. It should keep base and effect together as a pair, so an effect never ends up sitting next to a base it wasn't derived from. The test should adopt check first, then canvas, and assert three things afterwards: effectValid is true, the base is the canvas job's base pointer, and the effect is the canvas job's effect. The reverse adoption order deserves a similar check, because the task is that whichever job lands last, the filtered picture stays.